While the screen saver's band is up, a key press is supposed to end it without reaching whatever program has the keyboard. But Windows silently removes a low-level keyboard hook once one of its calls takes longer than the system's time-out, and nothing tells the band that this happened. After that, keys no longer end the band and go straight to the focused program. The band should get its key handling back on its own within one jump. It must also keep leaving the foreground with the window that had it before the band appeared.

Today the guard's hook thread installs its WH_KEYBOARD_LL hook once, and its message loop only knows how to disarm (kDisarm) and quit. If Windows drops the hook after a slow call, the handle the thread holds is dead. No notification arrives, and there is no call I can rely on to ask whether the hook is still in place. So the band keeps running with no way to end on a key. That failure is silent and leaves the user stuck behind the band, while their keys reach another program.

Since I can't detect the loss, I'll reinstall the hook regularly. A new kRearm thread message, posted through a public Rearm(), makes the hook thread install a fresh hook before unhooking the old one. That order means no key slips through in between. Unhooking a handle the system already dropped just fails, which does no harm. If installing the fresh hook fails, the thread keeps the old handle rather than going without one. A rearm that arrives after disarm is ignored, so a band that is already ending doesn't grab the keyboard again. The work goes through the hook thread's message queue because that thread is the one pumping messages for the hook. The natural moment to call Rearm is probably each jump of the band, which bounds recovery to one jump. Where exactly the band should call it still needs a look.

A key pressed in the window between losing the hook and the next rearm is not caught. I accept that within one jump.

The test needs to take the hook away for real. Under Wine, a user handle is matched by its low word alone and any process may unhook, so the test walks even low-word values from 0x20 up to 0x10000, unhooks each, and requires at least one removal. The test first sets TransitionTime to 1 and starts an alarm window that holds the foreground. For 2500 ms, checking every 50 ms, it confirms the alarm never loses the foreground while the band shows. Then it removes the hooks, waits 1300 ms (one jump), and presses Enter. The saver must exit within 2000 ms with code 0, and the alarm must see no extra key-downs. The alarm must still be in the foreground, and a later 'A' must still reach it.